Two test fixtures each carry their own copy of the code that clicks a windowless button on the main window: find the control, then move, press and release the mouse at its centre. When one copy changes, the other can silently drift. The test suites should share one implementation so that both click buttons the same way.

In this test file, ClickButton looks up the control with m_pWnd->FindControl and asserts that it is non-null. It takes the centre of m_rect and sends QTest::mouseMove, mousePress and mouseRelease to the window. The KorvaneWindowTest fixture's ClickToolbarButton does exactly the same thing. I want one free inline function, ClickWindowlessButton, that takes a CKorvaneDlg reference and an ID. It goes in the korvanewindow support header above KorvaneWindowTest. Both fixture methods become one-line wrappers that pass *m_pWnd, and this file includes support/korvanewindow.h.

I choose a free function over a shared base fixture because the two fixtures are otherwise unrelated, and a header helper is lighter. One detail: ASSERT_NE only returns from the function it sits in. The wrapper would keep going after a missing control, but the wrapper has nothing after the call, so the behaviour stays the same. Nothing new needs testing. The existing click tests in both suites should still pass unchanged.